Every tab that kavlor opens leaks memory. The terminal library's pty keeps the name of its other side, about a kilobyte per tab, for as long as kavlor runs. Where no login records are needed, kavlor should open the pty itself.

Programs must start exactly as they do now. Each one leads a session of its own, has the pty as its controlling terminal, and is the foreground process group, so Control+C and job control reach it. It must also get back at their defaults any signals kavlor ignores or handles, rather than inheriting them, because ignored signals survive exec.

Today each Pty holds a VtePty, and pty_sync_size passes size changes through vte_pty_set_size. Opening the master myself with posix_openpt, grantpt, unlockpt and ptsname_r avoids the library's per-tab leftover. The catch is that the child setup then becomes mine, between fork and exec, and may use only async-signal-safe calls. It has to call setsid, open the slave so it becomes the controlling terminal, make that explicit with TIOCSCTTY, and dup2 the slave onto descriptors 0 to 2. A failure to open the slave or to dup2 it ends in _exit(127). Where the library was built with its login-records helper, I keep its pty and simply call vte_pty_child_setup. Size changes go to the master through TIOCSWINSZ, with rows and columns clamped to 1..USHRT_MAX.

Signals need their own handling. A disposition set to ignored survives exec, so anything kavlor ignores would otherwise silently reach its programs. The child resets every signal below NSIG to SIG_DFL, except SIGKILL and SIGSTOP, which cannot be changed.

The test has to pin down what a broken setup would get wrong without any visible error. It spawns sh, which splits /proc/$$/stat. Session, process group and terminal foreground group must all equal the spawned pid, and the tty field must not be 0. Before spawning, the test sets SIGINT and SIGPIPE to ignored and restores them straight after. Without the reset, the child would inherit those, so SigIgn being all zeros is a real check. The shell exits, so the test waits for the exit callback and then for "SigIgn" to appear on screen before it inspects the text. This test probably exercises the own-pty path only where the helper is absent, so the library's path still needs a look.